Pipkin decides which language to speak from the command line alone, before its folders are known. A language set in the configuration file is ignored at startup, and so are the system's locale variables. The language should come from the command-line option, then the config file, then the environment, and only from catalogues that exist. It should fall back to English when no available font can show the language's letters. This lets a parent set the language once and have it stick.

Today `prepare_folders` works out portable versus installed mode inline: it compares `data_folder(env)` with the exe's `data/` folder and then sets `mode`, `data_dir` and `config_file` in each branch. `use_words` runs earlier than that. It only knows `data_folder` and the language option, so it cannot reach the config file without repeating that decision. I'll pull the mode test out into `run_mode(env)` and the path choice into `config_file(env, mode)`, and declare both in the header. Then `prepare_folders` and the language code share one rule and cannot drift apart. Copying the comparison into `use_words` would be simpler but would duplicate the rule.

One edge case is the portable path. It is "data/config.txt", relative on purpose because the shell later runs inside the exe's folder. `use_words` runs before that move, so it has to prefix `env.exe_dir` itself. Installed mode's path is absolute already. Inside `prepare_folders` the behaviour stays the same: `data_dir` is still the data folder, and the config paths are unchanged. A test should check that both modes give the same `config_file` as before, and that a portable start reads the config beside the executable whatever the current directory is.